When the web process behind a window's page crashes or goes over its memory limit, the window goes blank and stays that way, and the app never hears about it. The overlay a player reads during a game can just disappear. The app should be told when this happens, with the reason logged, and it should be able to load the page again so the window recovers.

The shell's window interface reports only Moved, Resized, CloseRequested and Destroyed, and a WindowEvent holds nothing but a kind and a label. So a backend that sees its web view's process terminate has no event to send, and the app has no call to bring the page back. I will add a PageEnded kind and a detail string on WindowEvent that carries the reason for the log. dispatch_window_event gets a detail parameter that defaults to empty, so the existing callers for move, resize and close keep compiling unchanged. Window gets a pure virtual reload() that loads the page again from the address the window was created with, which starts a new web process.

Every Window implementation now has to provide reload(). The GTK window probably needs to store its page address and connect to the web view's termination signal. The fake window should record reloads, and the fake shell needs a way to end the page process for all windows. A test should check that a PageEnded event causes a reload: the overlay at once, and the other windows on a later event-loop turn.